The Socket.IO client's connection code mixes two jobs in one file. It runs the threads, coroutines and queues of a connection, and it also speaks raw WebSocket over TLS through Boost.Beast. The Beast templates make that file slow to compile. They also tangle DNS, TCP, TLS setup and WebSocket framing into the connection logic, so neither part is easy to read, change or test alone. The WebSocket layer should live on its own behind a small interface. Everything the client does should stay the same: connecting, size limits, errors, closing and aborting.

Right now the connection file does everything itself. `Impl` owns an `ssl::context` and sets it up in `start` with the default verify paths, peer verification and a TLS 1.2 minimum. `Connection` holds a Beast `websocket::stream` over an SSL stream. `open` resolves the host, connects under `connect_timeout_`, sets SNI (but not for IP literals) and host name verification, and runs the TLS handshake. It then adds the user agent and the configured headers through a decorator and does the WebSocket handshake, with a special message for `upgrade_declined` that reports the HTTP status. `read_frame` reads in 64 KiB pieces and tells a clean close apart from an error and from an oversized message. `write_text` writes text frames. `abort` reaches down to the TCP socket and closes it from another thread.

None of that touches the Socket.IO logic, which only needs four things: open, read a frame, write text, and close or drop. So I am moving it behind a `Transport` type in its own header and source. This file keeps the coroutines, the channel, the watchdog and `Protocol`. The split follows the existing boundary between reading bytes and reacting to frames. Wrapping the existing free functions in a thin header would not help, because the Beast types would still show up in `Connection` and the templates would still compile here.

Here is the interface I am settling on. `open(origin, engine_path, headers, connect_timeout)` returns `expected<void, string>`. `read(limit)` returns `expected<Frame, Ending>`. `write(text)` returns an `error_code`. `close()` is awaitable, and `drop()` is a synchronous socket close for `abort`. `largest_message` and `engine_path` stay here as Socket.IO policy and get passed in, so the transport does not have to decide them. `Ending` and `describe` are used on both sides now, so they probably need to move into a shared header such as protocol.hpp, or be duplicated. I'll check where `Ending` is declared today.

The TLS context has to move as well. The transport should own it, or get it in some way, and set it up the same way: default trust store, verify_peer, TLS 1.2 minimum. The trust store failure in `start` used to come back to the caller as "TLS trust store: …" before any thread started. If that setup moves into `Transport::open`, the error turns up as a connection failure instead of a `start` failure. I need to decide whether that is acceptable, or keep an early check in place. The `Connection` constructor drops its `tls` argument and builds `transport(io)`.

These behaviours have to survive the move exactly. The oversized-message text gives the limit in MiB and is reported with `failed=true`. A close from the service comes back as "closed by the service" with `failed=false`. `read_message_max(0)` stays set so that the size check still happens in our read. The handshake timeout option, the user agent "Brambleview" and the upgrade-declined message all stay. In `write_loop`, the close sequence keeps racing "41" and the WebSocket close against `sleep_for(timeout)`. For that, `transport.close()` has to be an awaitable that the `||` operator can combine, and it must not throw on error. `drop()` must only be called from the non-I/O thread in `abort`, as it is now.

Tests should pin down the following. A message larger than the limit ends the connection with the "message too large" description. A normal close from the server ends without failure. Configured headers and the user agent reach the handshake request. A declined upgrade reports the HTTP status. `abort` from another thread unblocks a pending read. A bad host gives the "resolving …" error. Most of these need a local TLS WebSocket server. If one already exists in the test suite, I can reuse it.